When an upload is stored and one site's day files cannot be written, the sites merged before it have already had their day files rewritten. A failure should leave every site's day files as they were. Each rewritten file also costs its own sync, which is slow when a store touches hundreds of day files.

Today StoreUpload loops over the sites and calls MergeIntoDayFiles for each one. That function ends by calling textfile::replaceFileLines per day file, so every file is replaced and synced on its own. If Beta's Raw directory is unusable, Alpha's files are already replaced by the time the exception propagates, and the upload is only partly stored. I'll split the merge into a planning step, PlanDayFiles, which collects (path, lines) pairs into a DayFileUpdates list. StoreUpload gathers all sites' plans and hands them to one textfile::replaceFilesLines call. That call writes every temporary before replacing any file and syncs them together. MergeIntoDayFiles stays as a thin wrapper for any other callers, which probably still need a look.

Edge cases: with no sites the list is simply empty. The empty.txt creation and DeleteScratchFiles keep their current order. The existing failure test must flip so that Beta is the unwritable site and Alpha, merged first, is checked for its old content. It should also check that the scratch file 0.$$$ remains and that prompts.busy is cleared.